The main window's Time, Note and Addresses menu commands do nothing. Time and Note only beep when no case is open, and otherwise they and Addresses fall through to placeholder comments. Users need these commands to open the time log, the case notes and the address book from the main window.

Today mTimeClick and mNoteClick return early with a beep when there is no case. When there is one, they reach a comment and stop. mAdresserClick does nothing at all, even though its comment says the address book should open with or without a case. The forms already exist in the editor module, so the fix is to wire them up: include fTid, Fnote and fAdress. The time log opens as a modal TFormTid parented to the main window through exec(). The note goes through the ShowNote helper, which probably decides on its own whether to create or reuse a window. The address book uses TFormAdress's Execute(), which probably sets things up beyond a plain exec. I keep the existing case guards untouched and call the forms the way each one expects, rather than forcing a single pattern on all three.

Opening the real time log also exposes an editing issue in the grid. Its editor is always shown, so in RestoreRejectedEdit a failing edit() may just mean the editor is already open. That case must still restore the rejected text. The time-log tests should pin down several things: row pricing at the hourly rate, the total, the rate applied to marked rows, today's date, the deletion question, numbers that cannot be priced, and the rate being kept between openings.